The GUI editor needs to keep several colormap documents open at once, each in its own child window. Today the steps that set up a new or opened document (binding it to its template, emptying or reading it, titling it, reporting failure) exist only inside the command-line session. The editor would have to copy them. The document-kind template should own those steps so the CLI and the editor behave identically. It should also let a multi-document host react when a document closes or gets a file.

Right now CliSession::NewDocument and CliSession::OpenDocument each do the whole sequence by hand. For a new document that means calling SetDocTemplate, OnNewDocument, showing kFailedToCreateDocument on failure, then SetTitle with NextUntitledTitle. For an open it means SetDocTemplate, OnOpenDocument, then SetPathName. An MDI template for the editor needs exactly this too, so I am moving it into CDocTemplate as InitNewDocument and InitOpenDocument, taking a CDocument reference. The CLI then reduces to one call each. The template only forward-declares CDocument in its header and includes the real header in the .cpp.

Documents call back into their template when they close or gain a path. The MDI host must close frames, destroy the document and update the recent-file list, while the CLI keeps its single document itself. So I am adding virtual RemoveDocument and AddToRecentFileList with empty bodies in the base, which the MDI subclass overrides. Making them non-virtual hooks or callbacks would be clumsier. The base class already has a virtual destructor, since CMultiDocTemplate's destructor is marked override.

Tests should pin down several things:
- A new document gets the next untitled title.
- A failed new document shows the create-failure message and returns false.
- A failed open leaves the path unset.
- Both paths set the template.